Expected answers can be sequences, runs of input changes with outputs read at given points, but the simulator has no way to run one on its own. Compare reports the step at which a sequence row went wrong, yet there is no trace of that run to look at. I want a `play FILE SEQUENCE` command that runs a sequence against a circuit, with a `--max-steps` bound. I also want `trace` to accept `--sequence SEQUENCE` so the whole run prints in trace format, with steps numbered to match compare's report. This makes a failing sequence diagnosable.

Today `Trace` loads the file, collects actions from the operands and prints the record-by-record run. Its verb entry accepts only `--wavedrom` and lists no mutually exclusive options. Nothing in the verb table plays a sequence on its own. When compare says "row 3 (step 14)", there is no command that reproduces that run so someone can see step 14.

I keep the sequence logic in its own unit, sequence_commands.h, which holds `Play` and `TraceSequence`. This file stays a dispatch table, as its header comment says, and I update that comment to mention playing sequences. I considered turning a sequence into ordinary trace actions before calling the existing path. I chose not to, because each row's settling has to be bounded by `--max-steps`, and the step numbering has to match compare's, with "load" as step 0. That bookkeeping belongs next to the sequence code. So `Trace` just hands off to `TraceSequence` when `--sequence` is present. `--wavedrom` and `--sequence` go in the exclusive group, because the sequence output is defined as the text trace format. `--max-steps` becomes a trace option. `play` takes exactly two operands, FILE and SEQUENCE, plus `--max-steps`.

The edge cases still need checking. `CheckActions` still runs on trace operands, so I have to decide whether a `--sequence` trace with extra ACTION operands should be rejected inside `TraceSequence`. I also need to decide what `--max-steps` means on a plain trace without `--sequence`; it is probably ignored there. The help text is updated alongside. Tests should cover these cases. Passing both `--wavedrom` and `--sequence` is a usage error. A sequence trace writes toggles as "tI<n>". Its step numbers match the step that compare reports for a differing row. `play` rejects any operand count other than two.